When another copy of the program saves between the moment the teacher list reads the persons and the moment it reads their extras from T01, one list can mix old and new data, such as the old surname with the new qualification. The list should always show each teacher consistently, either entirely as before that save or entirely as after it, and should leave no transaction open.

Filling the teacher list takes more than one query. It reads the Teachers rows first and the T01 extras after them. Another copy's save, which updates Teachers and T01 together, can land between those two reads. The list would then pair the name from before the save with the qualification from after it. The cure is probably to run the whole fill inside one read transaction on the connection, so both queries see the same snapshot. Retrying on a rowversion mismatch would be weaker and would still let reads interleave. The other storage and loading paths, classes, student loading and the students-info report, seem to need the same treatment. The transaction code should also refuse a save that is begun inside a read, so a read scope cannot quietly turn into a write.

The test should store Ann Lee with the qualification B.A. It then has the other copy rename her and set Ph.D. at the point where the T01 query begins, and calls fill(0) around that. The result must be exactly one teacher, "Ann Lee" with "B.A.", and the connection's TransactionLevel must be back to 0. A second fill must then show "Ann Other" with "Ph.D.", which proves the other save really did commit.